A file-name template from the settings can be made so long that, once fitted, the output template and the options yt-dlp needs for its fields grow very large. Today nothing limits this. The download still goes ahead and yt-dlp is started with oversized arguments. A template that is too long should be refused before yt-dlp starts, and the user should get a clear message to shorten the template in settings.

Right now `fit_output_template` always returns a `FittedTemplate`, whatever size the template is. `download_arguments` passes its output template and options straight into the yt-dlp argument list, and the runner then starts the process. A field name tens of kilobytes long, as in a 64 KiB name, goes out whole, and probably grows as it is fitted. The system's limits on argument size are what would catch it, not our code, and the failure would make no sense to the user. I'll put a cap, kFittedMax at 96 KiB. A few dozen fields need only a small part of that, and a system allows far more per argument as well as in total. I'll return `std::expected<FittedTemplate, std::string>` holding the kTemplateTooLong message in Vietnamese, instead of throwing or cutting the template short, so the error reaches the UI as plain text.

`download_arguments` now returns an expected too and passes the error through. The run loop returns `failure(args.error())` before calling `run_ytdlp`. The existing tests unwrap with `.value()`. A new test should check that a 64 KiB field name is refused, that the outcome's message is exactly kTemplateTooLong, and, as its name says, that yt-dlp never starts.